The print viewer that QUBPRINT opens on a terminal should use the terminal's whole size, not just an 80 × 25 corner of it. Listing lines run from column 1 to column 135, so on a terminal 136 columns wide or wider a whole line, including a receipt's amount at the right edge, should show without scrolling sideways. The status line belongs on the terminal's last row. Resizing the window should redraw the view straight away, without waiting for a key, and keep the same top line and left column in view. Below 80 × 25 the module's size notice should show until the terminal grows again.

The terminal tests start QUBPRINT through `start()`, which always opens an 80 × 25 tmux session, and they check the screen only as a whole with `waitFor`. That cannot pin down any behaviour that depends on the window's size. So I give `start()` optional columns and rows, with 80 and 25 as the defaults so every existing test keeps running exactly as it does now, and pass them through to `new-session -x/-y`.

The assertions are about particular rows: the first listing line at the top, and the status line on the last row and not on the row above it. I add `screenRow(n)`, which counts newlines in the capture and returns one row, or an empty string past the end. `capture-pane` drops the blanks at the end of a row, so checking that row 1 begins with "L1" could also match "L10" or "L120". `startsWithWord` therefore requires the word to be followed by a space or by the end of the row. Some conditions are not a single substring on the screen, such as the edge text appearing on row 1 after some key presses. For those I add `waitUntil`, which takes a predicate and polls it for up to 10 seconds, the same limit `waitFor` uses.

The fixture data needs lines that fill the listing's whole width. `writeWideListing` writes `qubprint.tmp` with three pages for DEVICE PANTALLA, each taller than any test screen at 120 lines. Every line has "L<n>" at column 1 and a ten-character field at column 126, zero-padded to "00EDGE1001" and so on, which ends exactly at column 135. Each edge is unique per page and line, so a match shows both that the right edge is visible and which line is on top.

The first test runs four sizes: 80×25 and 132×40, where the line's end must not show, and 136×30 and 200×60, where it must. 136 is the first width that holds column 135, and 132 is the common wide mode that falls just short of it. For the narrow cases I press Right several times and expect the edge to come into view, so sideways scrolling still works where it is needed. Each case kills the tmux server, starts again, and leaves with Escape, expecting rc=0.

The resize test starts at 200×60 and presses Down twice, so "L3" is the top line. It then shrinks to 132×40, then to 80×25, then grows back to 200×60. At each size the status line has to appear on the new last row without any key being sent, and row 1 still has to start with "L3". The left column stays at 1, so at 132 columns only "00EDGE1", the columns 126 to 132, can show. At 80 columns the expected text is empty, which any row matches. At 200 the full "00EDGE1003" is back. The row above the status line must not contain "Pàgina", which catches a stale status line left behind from the old size.

The last test starts at 70×20 and expects the module's notice, beginning "LA FINESTRA HA DE TENIR COM A M". After a resize to 80×25 it expects the listing with the notice gone. The viewer itself still has to change to read the size, react to SIGWINCH, and lay out for any size. That work is in other files; these tests fix what it must do.